Each singleton dialog (checknet, ID check, driver and car-number checks, upgrade, search, the two new-message forms) keeps its own file-scope window pointer with its own create-on-first-use code and accessors. The accessors carry inconsistent names: free functions like ChecknetWindow or UpgradeWindow, Instance, FreeSearchWindow. The forms should behave identically and expose a uniform static Window/FreeWindow pair, so callers and maintainers don't need a different convention per form.

Right now the checknet form holds a std::unique_ptr<TfrmChecknet> at file scope. Execute creates it if it is missing and then calls exec on it. Its release lambda moves the pointer out. If that window's sequence is still running, it sets deleteWhenEnded_, releases ownership and parks the pointer in closedWindows as a QPointer. A free function, ChecknetWindow, returns the raw pointer. Every other dialog repeats the same create-if-null, get and reset steps. I'll move that pattern into one small slot template in forms/uWindowSlot.h. It offers Open(args...), which constructs the window on first use and returns a reference, plus Window(), Free() and Take().

Checknet is the one that needs Take(), because its release must keep the hand-off to closedWindows while a sequence is running. Open goes inside the try block so the exception path still releases the window. I'll also turn ChecknetWindow into a static TfrmChecknet::Window() to match the other forms. That means the header and every caller of ChecknetWindow, UpgradeWindow, FreeUpgradeWindow, Instance and the FreeNewMsg* helpers still need updating. Tests should check three things: a second Open reuses the same window, Take leaves Window() returning null, and closing a running checknet window still defers its deletion.